The picture-size test claims that a renderer reporting a huge limit still cannot get past the engine's own maximum picture side, but its check can pass without ever testing that cap. It should show that a picture one column over the engine's limit is refused with a clear message.

The present assertion feeds the same bytes to `DecodeImage` with a limit of `1 << 20`. It passes if decoding fails, or if it succeeds with `image.width` at or under `engine::kMaxPictureSide`. Nothing forces either outcome to involve the cap. If that picture already fits the engine limit, the check passes even with the cap missing. It also never looks at the error text, so a failure for some other reason would look like success. I want a picture sitting just past the boundary: a `wide_8193.png` fixture in `kPictures`, probably one column over a limit of 8192. I decode it with the same generous renderer limit and expect refusal.

I clear `error` first so the earlier 4096 message cannot satisfy the check. I build the expected "more than the N x N" text from `kMaxPictureSide` instead of a literal, as the other tests now do with the score-file bound and the homepage. The fixture's name still hard-codes the width, so it has to change if the constant does. I should check that `<fstream>` and `<iterator>` are included.